The bench's window runs its web process outside WebKit's sandbox, while the launcher now sandboxes its own. Its timings therefore miss the sandbox's cost. It should sandbox like the launcher does and, like the launcher, leave it out when OSSARIA_SANDBOX=off, so both cases can be measured.

Today this program builds its WebKitWebContext from a website data manager and creates the view without ever setting the sandbox, so its web process runs unsandboxed. The launcher's make_context turns the sandbox on when settings ask for it and it can be made, and startup fills that in from sandbox_wanted(process_environment). A frame traced here therefore does not show what the launcher actually pays. The header comment also needs to say what the sandbox setting does and that OSSARIA_SANDBOX=off turns it off.

I call webkit_web_context_set_sandbox_enabled right after the context exists and before the view, so no web process starts first. I compare with g_strcmp0, which handles an unset variable, so the sandbox is on by default and only the exact value "off" turns it off. I leave out the launcher's bubblewrap probe and its accessibility-bus workaround to keep the bench small. On a machine where bwrap cannot run, OSSARIA_SANDBOX=off is the way out, and stray a11y warnings may appear. A check should run the bench both unset and with off, and confirm that the web process runs under bwrap only in the first case.